The translator's run-time entry points are split across separate globals: tGlue (a TGlueEntries), tRt (a TRtRoutines) and a stray tRtCheckStore. Tests that stub these entry points must save and restore each one, and that is easy to get wrong. They should all live in one table that a test can save and restore in a single step.

Right now the primitive glue entries (primGlue, primGlueVarArgMany), the abort entries (abortSend, abortPrimFail, cannotResume, picAbortSendMiss) and the check-store routine are reached through tGlue, tRtCheckStore and tRt. Every test that installs fake glue, like this registration test with its five glues, has to snapshot TGlueEntries and sometimes tRtCheckStore as well. The TxPrimNative fixture already keeps two separate saved copies for this. If a test forgets one, a stub address from a reset zone survives into later tests. I'm merging everything into one struct, TRoutines, held in tRt. That is better than adding a further wrapper, because a single value copy then saves or restores all of it.

This file only needs the TGlueEntries savedGlue changed to a TRoutines savedRt, and tGlue to tRt wherever it is used. The declarations go elsewhere, and tInitRtRoutines, which filled tRt, probably needs its own review. A test should still pin down that the registration kinds and counts stay the same after the merged table is restored.